Several POSIX source files each turn a SystemFile into a raw file descriptor on their own. Some do it through a private `descriptor` helper in an anonymous namespace, and others repeat `static_cast<int>(file.handle())` inline at every call. That conversion is one small platform fact, yet it is copied into the file-replacement, office-lock, save-lock, byte-reading and system-file code. I want one shared way to get the descriptor from a SystemFile that every POSIX unit uses. A future change to how the handle is stored should then touch one place only, and these files should stop drifting apart.

In this file an anonymous-namespace `descriptor(const SystemFile &)` returns `static_cast<int>(file.handle())`. It feeds `::write` in `writeAll`, `::fchmod` and `::fchown` in `takeOver`, `::fsync` in `flushAndClose`, and the directory `::fsync` in `putInPlace`. The office-lock code has an identical private copy. The byte reader, the save-lock holder lookup and `isFileAt` in the system-file code spell out the cast inline. So the same int-from-handle knowledge lives in at least five translation units.

I'll put a single `descriptorOf` in a POSIX-only header, systemfile_posix.h, next to SystemFile. Each of these units includes it, the local helpers go away, and every call site uses the shared function. I'm using a separate POSIX header and not adding this to systemfile.h. The cast to an int descriptor only makes sense on POSIX, and the portable header shouldn't expose it to platform-neutral code. I'm picking a new name over keeping `descriptor`, because `descriptor` is a common word and could collide with locals in the files that include the header. The conversion should stay exactly the same as the old cast, so every call gets the same int as before, including whatever value a closed or never-opened file produces. The `isOpen` guards in `putInPlace` and `isHeld` stay in front of the descriptor use.

Other POSIX files may still do the cast by hand, so I still need to grep for `handle())` casts elsewhere. The header needs to be guarded against inclusion from Windows builds. This is a pure refactor, so the existing tests for replace, lock, read and `isFileAt` should pass unchanged. One small extra test could check that `descriptorOf` returns the same value as the handle of an opened file.